The content-scale vendor request ('PreS' index, 'AeCs' value, factor in opt) is written out as raw magic numbers in several places: this test effect, the editor code, and several tests. Each copy can drift from the others. I want one shared definition in the effect headers, used by the plugin, the test effect and the tests alike.

Today this file declares its own kScaleIndex and kScaleValue next to the editor size. The effVendorSpecific case compares against them before calling takeScale. Elsewhere the same two numbers show up as function-local constants, as file-level constants behind isContentScaleRequest, and as bare hex literals in the test helpers. There is nothing wrong with them now. The cost is that anyone who touches the request has to keep four or five copies in sync by hand.

The shared headers are the right home because they already define the opcodes, and the request is part of the host protocol, not of any one effect. I'll add kVstContentScaleIndex and kVstContentScaleValue there with a comment on the float-factor convention. Then I'll delete the local copies and point the dispatcher, the scale helpers and the "other vendor request is refused" test at the shared names. Behaviour should not change. The existing scale tests should keep passing, including the check that a matching index with a zero value returns 0 and leaves the size at 200 by 100.